When the settings row cannot be read, either because the database is locked, the share is out of reach, or the file or its row is missing, the live settings fall back to the settings window's placeholder texts such as "Text1". Those texts can then end up on new sheets and printouts as if they were real settings. Callers also get only a yes/no flag, so they cannot tell the user why the read failed.

Placeholder texts should never count as settings. A missing row should give empty settings. A failed read should give no settings and a user-facing reason ending in "。".

Today ReadLiveSettings returns LiveSettings::Unread() on failure and reports success through an optional bool out-parameter. CurrentSettings uses the last row read from the same main database when there is one. If there is none, it returns whatever the read returned, so the unread placeholders become the live settings. The settings window makes this worse. While it is loaded after a failed read, it still holds those first texts until its deferred Unload runs, and the live-settings source returns them. SaveLogMargins has to recover the reason separately through a ReadWatch and falls back to a generic string.

I'll make the read return a small struct: optional settings plus a failure string. A bool plus a sentinel value keeps the mistake too easy to repeat, so I'd rather the reason travel with the result. When the underlying rows fail, the failure is their reason, or "设置无法读取。" if that is empty. When the read succeeds but there is no row, the failure says which database file has no settings record, or that the file cannot be found.

CurrentSettings keeps the last-read fallback for a passing failure. Without a last read, it splits two cases. A clean read with no row, where the ReadWatch saw nothing, gives empty LiveSettings, and I record those as the last read. A real failure gives no settings along with the reason. Form8 needs a flag, readFailed, so that LiveValues reports nothing while the window shows placeholders. Form8 still fills its fields from Unread(). LoadLogMargins and SaveLogMargins switch to the new struct. Tests should pin down three things: CurrentSettings has no settings while a failed window is open, a missing row gives empty settings, and the reason text comes through intact.